When "go" arrives while the hash tables are still being cleared, the search first waits for the whole build. A stop only cuts that wait short, and the move is then played on half-prepared tables. With a large hash this costs the first move real time. The search should start at once on whatever part of the tables is already written. The build should keep going in the background until the tables are whole, without wiping entries the search has already stored.

Right now the xboard search thread sets off the tables with `tables.start()` and then waits for them. The uci engine does its own version of this with a `task_thread` builder, `build_tables`/`wait_for_build`, `cancel_build_` and `quitting_`. Clearing is one call per table that can only finish or be cancelled, so the search either waits for the whole clear or goes on with tables "as far as they got". That wait is the cost I want to remove. Cancelling the wait sooner is the obvious fix the code suggests, but it still spends the time, and the next wait still has to finish the job. Instead I want a fill that writes the memory block by block and remembers how far it got. The search then uses only the written prefix, as the pawn cache's `used_size` will report, and later writing goes on past that prefix and never rewrites it.

The xboard test should then describe a search that begins on a build in progress rather than a stopped wait. With `conf.memory = 40` it starts the build, then starts and stops a timed search. The stopped kind should still be `search_kind::timed` and the move should still be resumed and played. `transposition_table.size()` should be 32 MiB even though the fill is not whole. After that, waiting with no cancel should report whole tables and `ready()` should be true. The test's calls change along with the tables' interface, which now builds in the background and waits until the tables are whole. The uci engine's own builder thread and cancel flags should probably go in favour of the shared builder, but that still needs a look.